When the error file cannot be written, the analysis import still journals the bad reference but carries on, so that reference ends up in no error file and is lost for good. Instead, the import should stop at that record, say so in the journal, keep the analysis file, and pick up from that record on the next start. Separately, any line is read and kept whole, however long, and a last line with no newline is not flagged. Overlong and unfinished lines should each be reported with their first 100 bytes and never applied.

Today the analysis pass treats a failed write to the error file as a side issue. The test that pins this injects a failure on any path ending in ".err", applies a single bad reference "X", and checks only that the journal still holds "1.00 x Erreur reference : X" and that no error file exists. So the run goes on and the analysis file is probably consumed. The journal line is only on screen. Once the window closes, no record says reference X was rejected. That is the loss I want to fix.

The behaviour I want is a clean stop and a resume. Take "BOU-001 1", "X 1", "BOU-001 2". The first record applies, so article 1 goes to 11. Record 2 fails to reach the error file. The journal still shows its line, then "Fichier d'erreurs non écrit : analyse arrêtée à l'enregistrement 2, reprise au prochain démarrage". The analysis file stays in place and record 3 is not applied. On the next call to applique_analyse, the journal opens with "Reprise : prov_stk_ana_ron.txt à partir de l'enregistrement 2". The error line is then written for real, as "Erreur reference : X 1 \r\n", and record 3 applies, so the stock reaches 13 and mouvement(0).poste() is 2. After that the analysis file is gone, along with anything the resume needed to keep. I could keep going and retry the error lines at the end. But that splits the file into applied and unreported parts, and a crash in between loses them again. Stopping at the record keeps one point where everything before is done and everything after is not.

One edge case needs care. Record 2 is half done when it fails: it is journaled but not on disk. The resume has to replay record 2 itself, not start at record 3. It also must not apply record 1 a second time, and the stock of 13 pins that. The resume position has to sit on disk somewhere that survives the restart. The resume has to clear it once the file is finished, and the test checks that "reprise_analyse.wdo" is gone at the end.

The second problem is memory and reporting for bad lines. GarbageNeverCorruptsTheRegister now expects a 2 MiB line to appear whole in the error file with " 1 \r\n". That means the reader holds the whole line and treats it as a reference. I'll cap line length: the comment there will say long records stay whole up to 64 KiB. Past that the line is skipped to its newline without being stored, and only "Ligne trop longue : " plus its first 100 bytes is reported. A final line with no newline, like 150 'Z's and "\t5", becomes "Ligne incomplete : " with its first 100 bytes. It is never applied, since a missing newline likely means a writer stopped partway.

Both new messages go to the error file with "\r\n" and to the journal without it. So the invariant in the garbage test still holds: journal size equals the newline count of the error file. The 200-byte bad reference and the empty reference there keep their current form. In the reader I need a 100-byte prefix kept for the report while the rest of the line is discarded. I also have to keep counting records across skipped lines so resume numbers stay right, which other callers may depend on and still needs a look.

The tests to pin down are the renamed failed-write case, which checks both runs and that only one error line ends up written. A new case mixes two good records with one overlong and one unfinished line. It checks the exact error file, the interleaved journal, and that mouvement(0).poste() is 2. The garbage test's assertion on the long line also changes to the truncated report.